When a search shows a message box (a "not found" message, an offer to search elsewhere, the current-entry message, or a prompt to save an unsaved entry before loading a match), the reminder timer keeps running underneath it. A reminder check can then fire while the user is still answering, stacking a second dialog on top or acting on half-finished state. The reminder check should pause while any search dialog is open and resume once the user has answered, so that reminders stay active afterwards.

The search action (actFind) can raise several kinds of message box depending on DefaultSearchSetting, on whether a note is selected, and on whether an unsaved entry has to be saved before a match loads (when LoadNotesOnSearch is on). Meanwhile timReminder, which ResetTimerState starts when DisplayReminders is set, keeps ticking. A modal box runs its own event loop, so timer events still arrive, and the reminder check can run in the middle of the search flow. My guess is that every search path goes through a common message helper, so the pause belongs around that helper rather than in each caller.

I want to stop timReminder before each search prompt and restart it after the answer, but only if it was active beforehand, so a disabled reminder setting is not switched on by accident. A scoped stop-and-restore guard is the natural way to do this, because it also covers early returns. The save prompt may come from a separate routine. That one needs the same guard, or the search needs one guard around its whole interactive part. If the guard wraps only a single dialog, a search that shows two boxes in a row restarts the timer between them, and a check could slip in there. The test does not exercise that case; each of its cases expects exactly one box.

The test covers four cases: a plain message (scope 1, nothing selected), an offer (scope 1 with a selected note), the current-entry message (scope 3), and the save prompt before a match is loaded. For each it installs an unanswered-dialog handler through MessageDlgSeam that records timReminder->isActive() and answers mrCancel. It requires exactly one dialog, with the timer stopped at that moment, and the timer active again once the search returns. The QTimer include is needed for the timer member's API.